Two statements in the floor client test file do not match the project's clang-format style. One is the dump of the etag table in StoreText, and the other is the Observe call in SendsTheLibrarysRequestsAndWritesTheSameStore, whose store lambda runs past the column limit. A format check or a later formatting pass would flag them or churn them. They should be laid out the way the formatter wants, with no change in behaviour.

Right now StoreText dumps the etag table with a call whose SQL string starts on the same line as `dump(`. The formatter wants it moved to its own continuation. In the test, the third argument to Observe is a one-line lambda that builds the uploader or downloader path and exceeds the limit. Nothing here is a logic problem. The SQL text, the mask vector {-1, -1, 1, -1, 0} and the lambdas' bodies stay exactly as they are. Only the line breaks and indentation differ.

Other files are being tidied the same way at the same time. The benchmark runner gets the same treatment, and its client constants and spread helper come from a shared header now. So I will run clang-format over this file rather than hand-wrap the lines. That way the result matches what the tool produces, and a later format check will not churn it again. It also means the short first lambda joins `cloud` on one line, while the long one breaks into a block body. No test needs to change. The existing test passing unchanged is the check, together with a clean run of the formatter over the file.